The main window is getting a thumbnail grid whose background reads go through the same engine as the file preview, file opening, copying and searching. Today nothing keeps those reads apart. A preview or double-click can run while a thumbnail read is in flight, queued requests can't be dropped without also losing the cached thumbnails, and the window has no way to know when the reads are over so it can close what they opened.

The thumbnail service keeps pending requests, a reader thread that pops one at a time, and a `reading_` flag set while a reader function runs. `Clear()` drops everything, including the cache, and waits for the reader. I need something lighter. Someone else, such as a preview, needs a turn on the engine. I don't want to add a separate lock around every engine use, since the service already has `mutex_` and `wake_`. So I'll add a scoped `ReadHold`. Its constructor bumps `holds_` and waits on `wake_` until `reading_` is false. The reader's wait predicate also requires `holds_ == 0`, so no new read starts while a hold lives. The destructor decrements the count and notifies. Holds nest through the counter. Requests made during a hold just queue up.

`ForgetPending()` clears `pending_` and erases the pending keys from `asked_` but leaves the cache alone, so a forgotten key can be requested again later. `Idle()` reports no pending work and no running read. After a read, if nothing waits, the reader posts `ReadsEnded` queued to the owner's thread. By the time it arrives more work may exist, so listeners should recheck `Idle()`. A test should pin down several things: a hold waits for the running read; no read runs during the hold; the request queued under the hold completes afterwards; `ReadsEnded` fires and `Idle()` then holds; and forgotten requests are never read while the cache stays.